The Windows version probe still uses the old lowercase member names from the shared process helpers. It reads `h` on `Griff`, `ordner`, `flags`, `eingabe` and `ausgabe` on `Prozessstart`, and it refers to the old output cap constant. Those helpers and the shared probe header are being moved to capitalised member names and clearer constant names so the codebase follows one naming convention. Until the probe is updated to match, the Windows build breaks. The probe must keep behaving exactly as it does now. That includes the output cap, the job-object cleanup and the exit-code handling.

The Windows `probiere` starts the executable suspended with `--version`. Its stdout and stderr go to a pipe and its stdin to a "nothing" handle. The child goes into a job object set to kill on close, then the thread resumes and the parent's write end closes. The loop drains the pipe through `liesVorhandenes`, which keeps only up to the cap and throws the rest away. When the limit ends it terminates the job and the process, waits, and returns `probeBeendet`. Otherwise it breaks once the pipe is closed and the child has exited. At the end a non-zero exit code becomes an "exit status %d" error, and trimmed output is returned.

This file needs touching because its dependencies are being renamed around it. `Griff` now exposes `Handle` and `Offen()`. `Prozessstart` now has `Ordner`, `Flags`, `Eingabe` and `Ausgabe`. In the shared probe header `hoechstensAusgabe` becomes `MaxProbeAntwort` and `blick` becomes `ProbeBlickAbstand`. Every use here of `.h`, the four `wie.` fields and the old cap constant would stop compiling. The fix is a mechanical rename at each site, with no change in logic.

I could add compatibility aliases, for example keeping `h` as a reference or adding an old-name constant. That would leave two spellings in use and defeat the point of the convention change. It is cleaner to update every caller in the same change: this file, the POSIX probe (which also uses the cap and the look interval), the process-start code and `starteLosgeloest`. This file never uses `blick` directly. Its wait duration comes from `millisekundenBis`, whose header comment also needs the new name. There are probably other users of `Griff::h` or `offen()` elsewhere in the project, and I still need to grep for them. A leftover use would be a build error rather than a silent behaviour change, so the compiler will catch it.

Some details have to survive the rename exactly. `std::exchange(schreibend.Handle, nullptr)` must still null the member, so the `Griff` destructor doesn't close it a second time. The `job.Handle != nullptr` guards must stay in place, because job creation can fail and the probe should still run without a job. The cap arithmetic `MaxProbeAntwort - ausgabe.size()` keeps the same semantics. Once the string is full the append length is zero and the data is still read and dropped, so the child never blocks on a full pipe.

Nothing observable should change, so the tests should be the existing ones, run on Windows. They should cover a normal `--version` probe returning trimmed output, a non-zero exit giving the exit-status error, and a child that outlives the limit being killed and reported through `probeBeendet`. It would also be good to have a test where the output goes past the cap. It should confirm the result is truncated to the cap and the probe still completes, which checks that the renamed constant is the one in effect.